Every read from user defaults (objectForKey and the typed getters built on it, and dictionaryRepresentation) parses the whole process command line again into an arguments domain. Each read also asks the sandbox for its root path. That is wasted work on a path that hot callers use many times. Reads should cost only a lookup when nothing has changed. The behaviour must stay exactly the same: arguments still win over persistent values and registrations, and a new command line set through ProcessInfo::setArguments must be seen on the very next read, even if it has the same shape as the previous one.

Today objectForKey calls argumentsDomain() before it takes the store mutex and searches that fresh dictionary first. dictionaryRepresentation merges the persistent domain under the lock, then parses the arguments again after releasing it and lays them on top. domainLocked calls Sandbox::root() on every call only so that a sandbox configured on first use is counted before the generation is read. By the comment, that call returns a copy of the path, so it is a string copy per read. Both costs are paid even when neither the command line nor the sandbox has changed.

For the arguments, I want to keep the parsed dictionary in the Store, guarded by its mutex. I'll key it on a counter that ProcessInfo bumps in setArguments. I considered comparing the vector from arguments() with the one last seen, but that vector comes back by value, so every read would still copy the command line. A size or shape check would miss the case the test has to cover: same arguments in the same positions, different values. So ProcessInfo gets an atomic generation, incremented with release inside setArguments and read with acquire, and no lock is needed to ask for it. The order matters. I read the generation before parsing. If setArguments runs in between, the cached generation is older than the current one, and the next read parses again, so no update is lost. I still need to check that ProcessInfo never takes the store mutex, because parsing now happens while that mutex is held and calls into ProcessInfo's own lock.

For the sandbox, a generation of zero probably means nothing has been configured yet. Only in that case do I call Sandbox::root() and read the generation again. This relies on every later configuration bumping the generation, which I should confirm in Sandbox.

Both readers then use the cached dictionary under the lock. objectForKey looks in the arguments first, as before, now with the mutex held. dictionaryRepresentation merges the arguments last, inside the locked block, copying instead of moving since the map is shared. Precedence stays the same. The test should change the arguments to the same shape with new values, then check objectForKey, boolForKey and dictionaryRepresentation all reflect them.